Every screen test repeats its own per-test setup and teardown: reset the test environment, sign in, load English, and later undo the language and the layout direction. The copies have drifted apart. Some never restore left-to-right, and the brands test leaves the environment as it is. Each test should start from one shared clean state and end with it restored, so a test that switches to Arabic cannot leak into the next one.

In this brands screen test, init calls TestEnv::reset, checks that TestEnv::signInDirect returns a non-empty token, and loads English through AppLocalizations::setCurrent. cleanup resets the driver and clears the localization. The shipment, contacts, report, checkout and amount-field tests each carry their own variant. The order of the calls differs, and only some of them reset the layout direction in cleanup. Several tests switch to Arabic inline and then have to restore left-to-right and English by hand. If one forgets, direction state leaks into the next test.

I want one fixture with three operations. start does the reset, the sign-in and the English setup, and returns whether the sign-in succeeded so QVERIFY still fails init. finish undoes the language and probably the direction as well. useLanguage sets both, so Arabic always means right-to-left. A shared helper beats a common base class because the test classes already derive from QObject and have other per-test state. Here the driver is created after start and destroyed before finish. Whether the header for my_localizations is still needed here should be checked.